When a copy of the program claims its folder, it starts taking requests from other copies at that same moment, before it has set up what handles them (for example before its request handler is assigned). A second copy can then forward an activation or a change to a copy that is not ready for it. Taking the folder and starting to answer other copies should be separate steps, so a copy answers only once it is ready.

Today `SingleInstance::claim()` takes the lock and, when it returns `First`, the local socket beside the lock is probably already accepting connections. In the tests the socket exists and requests arrive as soon as `claim()` returns, which is before `requestHandler` is set or the `activationRequested` connection is made. In the real program the gap is larger, because the window and handlers are built later. I plan to keep `claim()` limited to deciding `First` or `Forwarded` and holding the lock, and to add a separate `listen()` that opens the socket and returns whether it succeeded. The caller can then start listening once it is ready. Queuing early requests inside the class would also close the gap, but it would hide a state the caller should control.

Every test that gets `First` and then expects the copy to be reachable now has to call `listen()` and check that it returns true. That covers the forwarding test, the other-directory case, the slow-holder case with `claim(10000)`, the runtime-directory test that counts the lock and the socket, and the stale-lock recovery. The tests in the other file that send restore requests or check the socket also need it. Those tests pin down that the socket file exists after `listen()`. Two more things still need a look: how a second copy behaves when the lock is held but nothing listens yet, and whether the startup path in the application calls `listen()` after its handlers are in place.